Some lines in the benchmark and fuzz helper sources run past the project's column limit, and some trailing comments are not aligned the way the formatter wants. Running the project's formatter over these files today produces changes, so a format check would flag them. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that the check passes and later diffs stay clean.

In this benchmark file, three statements are too long. One is the FillRect call inside the nested loop in Picture, which packs alpha, the x and y gradients and 0x60 into one colour. The others are in main: the if statement that copies the "log256/first_open/iterations:15" time into "log256/first_open", and the printf that prints the share and ratio header. These are plain formatter drift. The code is correct, but its layout does not match what the formatter now produces. I am not touching behaviour. The expression, the strings and the argument order all stay exactly the same. I break the FillRect arguments onto their own lines, move the body of the if statement onto the next line, and put the printf format string and its arguments on continuation lines.

The same pass covers the sibling files. SaveFile's parameter list wraps differently and so does its caller in the fuzz world. The posix_spawn argv initializer gets one element per line. The constexpr trailing comments take the formatter's two-space alignment. Rather than hand-tune each spot, I run the formatter over the files so that the result is reproducible. Nothing functional is under test here. The check that matters is that the formatter reports no further changes and that the benchmarks and fuzzers still build and give the same output.